When the page plan moves, duplicates or deletes pages, the outline entries in the resource tree still say "Go to page N" and jump to the page number the file has, not to where that page shows now. An outline entry should lead to the page's current position, so that both its label and its open action match what the reader sees.

Right now the outline entry resource builds its "open" action straight from item.page. That is the page's number in the source file. After the plan reorders pages, that number points at whatever page now sits at that position, which is the wrong one. I'll give OutlineItem a field for the current position, with 0 meaning "where the file has it". The builder uses that field when it is nonzero and falls back to page otherwise. It stays out of the key, so addresses stay stable when pages move. The resource context fills it from position_of_source_page, and value_or(0) covers a page that is deleted or unplaced. Keeping the mapping in the context keeps the tree builder free of the plan. I could put the plan into the builder instead, but that would pull app state into pdf_actions.

In the Labels test I'll add a second outline entry with page 1 and shown_at 3, next to the existing Intro entry, which has no shown_at. The test should check that the moved entry's action label reads "Go to page 3" and that invoking "open" yields GoToPage{3}. Intro should still go to page 2.